Local variables in MakeScaleFactors are named in PascalCase (Table, I) and use functional-style casts. That clashes with the naming convention being applied across the codebase: lower camelCase locals and explicit static_cast. The function should follow that convention so the code reads consistently, with no change in behaviour.

MakeScaleFactors fills a std::array of ScaleFactorCount floats. Each entry below the last is exp2(1.0 - I / 3.0), and the final slot is set to 0.0f. It spells its locals Table and I, which reads as if they were types or members. It also uses size_t(I) and float(...), which hide conversions that static_cast makes explicit. The same rename to lower camelCase locals and static_cast is going on in the byte reader, the Layer3 frame helpers and the Huffman tests. Parameters there keep their capitalised names, so only locals change.

I rename Table to table and I to i, replace both functional casts with static_cast, and split the loop body onto its own line because it gets longer. The arithmetic has to stay identical. i / 3.0 is still a floating-point division, the loop bound stays ScaleFactorCount - 1, and the last entry stays zero. Nothing outside the function changes. Existing tests of the scale-factor values should pass unchanged, since this is purely cosmetic.